Several test fixtures each carry their own copy of the same scripted-dialog runner: a queue of steps, a failure on an unexpected dialog, and a Rejected result when nothing is queued. The copies are already drifting in their type spellings. One shared helper should replace them, so the behaviour lives in one place.

In this picture-commands fixture, runDialog checks whether dialogSteps, a std::deque of std::function<void(QDialog &)>, is empty. If it is, it calls ADD_FAILURE naming the dialog's objectName and returns QDialog::Rejected. Otherwise it pops the front step, applies it to the dialog and returns dialog.result(). The file-link, category, mail, exchange, picture-viewer and screen-capture fixtures carry the same body. Some spell the element type as DialogStep or Step, and three use a member called steps. I want a small test-support DialogScript type that owns the queue and provides run(dialog) with exactly those semantics.

Each fixture keeps its runDialog wrapper so the lambdas passed into commands still bind. The screen-capture one also keeps its dialogsRun counter before delegating. Code that pushes steps into dialogSteps probably needs DialogScript to keep deque-like push_back and empty, and I still need to check every call site. The existing tests act as the check. An unqueued dialog must still fail and yield Rejected, and queued steps must run in order.